The session-gate test for busy addresses does too much. Besides its real subject, that twenty crowded addresses fill the listener except for a reserve that stays open to a new address, it also checks how the cap is derived from the descriptor limit, what the gate reports as its cap, and the per-address share on a roomy gate. When one of those side checks breaks, the failure points at the wrong behaviour. I want this test to cover only the reserve-for-new-addresses behaviour, under a name that says so.

The test `BusyAddressesLeaveARoomForNewOnesAndTheCapFollowsTheDescriptors` starts with three `CSessionGate::CapForDescriptors` checks: 1024 descriptors give 256, 300 give 1, and 2^20 are clamped to 4096. It then reads `gate.Cap()` after `SetLimits(0, 256, 10)` and again after `SetLimits(150, 256, 10)`. Only after that does it run the flood, a hundred rounds over twenty addresses. Last, it builds a `roomy` gate with `SetLimits(0, 1000, 10)`, admits ten connections from one address, expects `AddressFull` on the eleventh, and expects `Crowded()` to be false. So one test covers three concerns: the descriptor arithmetic, the cap the setting imposes, and the per-address share below the reserve.

I am narrowing the test to the flood. The gate needs a single `SetLimits(150, 256, 10)`. Its comment should say that the setting lowers the descriptors' cap, leaving a reserve of 15, because the flood's expectations depend on that. I am renaming the test to `BusyAddressesLeaveARoomForNewOnes`. The per-address share is probably already covered by `EachAddressHoldsAtMostItsShareAndLoopbackIsExempt` just above, but I still need to confirm that it checks the share when the gate is not crowded. If it doesn't, that check should move there instead of being lost.

The descriptor-cap arithmetic and `Cap()` still need coverage somewhere. I need to look at where they end up: a dedicated test, or changes to the gate's interface that come with this work. The flood test should still pin down that the listener fills to the cap minus the reserve, that a busy address gets `Full` after one of its connections is released, and that a fresh address and loopback are still admitted.